The disk-size result page breaks down when the calculator column is narrow or the figure is long. The round panel keeps its full size and gets clipped in a narrow page. A long capacity number is always drawn at the same large type and runs past the panel's edge. I want the panel to stay square and shrink with the page, down to a sensible smallest size. Whatever figure and unit arrive, they should show in full inside the panel, in smaller type only when needed. Users on small windows currently cannot read the result.

Today `displaySize` builds one translated rich-text string and hands it straight to `m_labelDisplaySize`. The string has fixed point sizes: 48pt for the value, 20pt for the unit and an empty 16pt span between them. Nothing reacts to width. The panel `m_WidgetSizeBack` keeps whatever size the form gives it. The label's default size policy lets a long text push for more width instead of fitting the width it has. So a big number or a narrow page overflows the round panel.

The panel's geometry comes first. I want it square and tied to the page width, clamped between a smallest side of 200 and its own side of 320. I'll do that in `resizeEvent` by bounding the new width and calling `setFixedSize(side, side)`. The figure's width, 250 at full size, scales by the same ratio. I only touch the sizes when the panel's maximum size differs from the new square. That way a resize that changes nothing doesn't set off another layout pass. The constructor sets the panel's minimum size to the smallest side. It also makes the label's horizontal policy `Ignored`, so the panel decides the label's width and the text does not.

For the type, I'd rather not write a second fitting loop here. The data page needs the same behaviour, so I'll share a helper, `FigureFit`. It takes the label and a function that produces the markup at a given percent. Its `scaled` function turns a point size into its scaled value. My reading is that `show` tries smaller percents until the text fits the label's width, but I still need to confirm how it steps and where it stops. The data page can rebuild its markup from `valueTemplate(pointSize)` because it has no words to translate. This page can't. Its whole string goes through `tr`, sizes included, and a translation may lay out the spans differently. So rather than splitting the string into pieces, I rewrite every `font-size:Npt` in the finished markup with a regular expression. The surrounding text, colours and order stay exactly as the translator left them. At 100 percent the markup comes back untouched, so the common case shows precisely what it shows now.

The figure has to be fitted again whenever the label's width changes, not only when a new value arrives. So I keep the last markup in `m_strFigure` and install an event filter on the label that refits on `QEvent::Resize`. Before the first `displaySize` the string is null, and the filter must skip it, or it would fit an empty text. The size pattern could in principle also match inside the value or unit. Those are a number and a unit, though, so that is probably not a concern.

The header needs the new `resizeEvent` and `eventFilter` overrides, a private `showFigure`, and the stored figure string. Its class comment should say that the figure shrinks to fit. The data page gets the matching treatment: minimum widths on its three panels, and the fitting on its three labels.

A test should cover the panel sizes. At page widths of 320 and above the panel is 320 square with a 250-wide figure. At 200 and below it is 200 square with the figure scaled to 250*200/320 in integer division. A short figure at full width must keep exactly the original markup. A very long figure must come back with every span's size reduced by the same percent while colours and text stay intact. Resizing the page after a value is shown must refit it without a new `displaySize`, and resizing before any value must leave the label alone.